Today the viewer only handles BMP, JPEG, GIF and PCD files. Browsing a folder after opening one file always starts at the top of the listing and skips the opened file. Users want two optional View preferences that persist across runs. The first also opens and browses PNG, WebP, TIFF, HEIC and AVIF. The second continues browsing from the opened file in name order, wrapping around the folder, so that paging feels natural.

In the document header, the walk state is the find handle, m_strFileName and the open-buffer offset. The folder walk rewinds and then passes over the opened file by comparing each name with _mbscmp. To browse on from the opened file, the walk has to start just after that file's entry. When the listing runs out it must go back to the folder's start, and it must stop once it reaches the opened file again. I track this with two flags. m_bWrapPending means the start was positioned after the opened file and a wrap is still owed. m_bWrapped means the wrap has happened, so meeting the opened name now ends the walk. Both reset in OpenImages. Only OpenImages with an explicit path and g_bBrowseFromOpened set looks for the starting entry. If the name is never found, it rewinds and the walk behaves as before.

I move the repeated name comparison into a private IsOpenedName helper, because the skip and the end check both need it. The IsImageName comment must also list the extra extensions accepted under g_bOtherFormats. Tests should cover three things: the order begins after the opened file and wraps, the walk stops before showing the opened file twice, and a missing opened file falls back to a plain walk.